wQuorvela can only be used through its windows, so the invoice fetch cannot run from a scheduler on a machine with no display. It should fetch B2B and B2C invoices unattended with `--preia` and print a one-line status with `--stare`. Neither should open a window, and both should report meaningful exit codes for scheduling and monitoring.

Today `main` reads the command line before any application object exists, returns early for help, version or a refusal, and otherwise always builds `qv::ui::Application`, loads translations and opens the menu. A GUI application object needs a display because it loads a platform plugin, so a scheduled run with no display cannot get past startup. The parser will now carry a mode: Windows, Fetch or Status. I branch on that mode right after the early return, before the GUI object is built. For the two headless modes I attach to the parent console so the log and status reach the caller. Then I build a plain `QCoreApplication` with the same application name and return the exit code from `runUnattendedFetch` or `runStatus`.

Passing `-platform offscreen` would still go through a GUI object, so skipping it entirely is cleaner. The parser has to refuse `--preia` and `--stare` together and still accept Qt's own options alongside them. The help text has to document the exit codes. Tests should pin down the parsed mode for each case, the refusal, the help wording, and that the built program actually runs with no display.